This file does not match the project's formatting rules. Two includes are out of alphabetical order, and two wrapped expressions are not laid out the way the formatter produces them: the ranges find call in LessonText::In and the conditional that computes the allowed tolerance in WithinTolerance. I want the file to pass the format check cleanly, with no change to behaviour.

The change is purely cosmetic. The file lists fly_flight.h before flight_record.h, but sorted order puts flight_record.h first, and the formatter wants that order. Swapping them should be harmless because both headers are project-local and probably do not depend on being included in a particular order. Still, I want a build to confirm that neither one relies on the other having been included first. In LessonText::In, the find call currently wraps at an argument boundary with alignment under the open parenthesis. The formatter prefers to break right after the open parenthesis and put all three arguments on one continuation line. In WithinTolerance, the formatter wants the conditional on tolerance.percent to begin on the same line as the assignment, with the question-mark and colon branches aligned beneath it.

I am not touching the logic: the lambda, the fallback to "en", the long double arithmetic and the division by 100.0L all stay exactly as they are. I see no reason to reformat other parts of the file by hand; running the formatter itself is what counts. No new test is needed. The existing tests for lesson text lookup and tolerance checks should still pass unchanged, and a clean format check is the real confirmation.